We can walk a packed code table record by record and expand any code, but we cannot tell how deeply a record's pairs nest. Anything that expands codes with a bounded stack needs that depth before it starts, and today the only way to learn it is to expand everything. I want the nesting level of every code, the level of each record, and the deepest level over all records. Damaged pair entries must not loop or fail. They should simply count for nothing, the same way expansion already declines to follow them.

The packed job already comes apart into a character table, a pair table whose entries take codes from `char_count` upward, and a code stream. `walk_records` splits the stream into records on code 0, and `expand_code` turns a code back into bytes. Nothing measures how many left halves are still waiting while a code expands. That count is what a caller needs to size an explicit stack. I'll add `nesting_levels(codes)`, returning a 256-entry table. I'll also add `record_nesting(codes, record, levels)` and `deepest_record_nesting(codes)`.

The level of a code follows from its two halves. A character is 0. For a pair, the left half is expanded while the right half waits, so the left counts one deeper. The right half costs only its own level. That makes a pair's level max(level(left) + 1, level(right)). With 3 = (1 2), 4 = (3 1), 5 = (1 4), 6 = (4 4), this gives 1, 2, 2, 3. Only halves that refer to earlier codes count, so one forward pass over the pair table fills the array without recursion. I prefer that to running `expand_code` with a depth counter, which would repeat work for every code and every record.

Damaged tables are the edge I care most about. A half that is the code itself, or a later code, is one that `expand_code` does not follow. Here such a half has to contribute nothing: no level, and no +1 when it sits on the left. So (3, 1) as code 3 stays at 0, while (1, 9) as code 4 is 1 because of its character left half. Codes beyond the pair table stay 0 across the full 256 entries. A record's nesting is the maximum level over its codes, so an empty record is 0. Codes before the first separator belong to no record, because I rely on `walk_records` for the split. The deepest value is the maximum over the records it yields.

The test should be table driven. It builds a `PackedCodes` over a three-character table and checks every one of the 256 levels, not only the defined codes. It checks the per-record values in walk order and the overall deepest value. The cases are characters only, mixed left and right nesting, an empty record, leading codes before the first separator, and self or forward references. Naming each parameter keeps the failures readable.